In the simulator tests, a refused FrameMaker command is set up by writing a free-text key such as "cut", "add rows" or "paste" into the document state's fault map. A misspelled key silently arms nothing, so a test can pass without ever exercising the failure it is about. Arming and clearing faults should be checked by the compiler and read the same way across all tests.

The heading-row test loops over the names "cut", "add rows" and "paste". It sets session().area<fmsim::DocState>().faults[fault] = 1 before run() and calls faults.clear() afterwards. Other tests use different calls for the same idea: failNext with a DocFault for saves, and failAfter with an FsFault for reads. So there are three separate ways to inject a fault, and the string form takes any text. I want one typed fault kind, fmsim::Fault, along with armFault and clearFaults (plus armFaultAfter and faultsLeft where tests need them), declared in platform/sim/core/faults.h. That way a wrong name fails to compile.

SCOPED_TRACE still needs a readable label, and the enum gives none. I'll loop over pairs of a label and a Fault, keeping the trace text unchanged, rather than write a name function for a single test. The assertions stay the same: after each refusal the table must still read "h:H*/a/b", so no row is lost. The other tests that poke at the fault map, such as the settings, paragraph-split and auto-insertion tests, need the same conversion.